The tracker has no way to see the milestones that are coming up. Users can only read how much time has elapsed. They want a view of the next milestones that they can open from the display window's right-click popup menu, and that stays current while it is open.

Right now BuildPopupMenu in DisplayWindow offers entries for the blog page, help, settings, version information, the window switch, and exit. Nothing in it leads to upcoming milestones. The app class is getting OpenMilestones and CloseMilestones. Its comment says the view is filled on opening and at every refresh while it is open, and that it goes with the display windows. So the menu only needs a "これからの節目" entry that calls app_.OpenMilestones(). I'm placing it after the settings entry and before version information, so the informational items stay together ahead of the switch and exit entries. The lambda captures only this, in the same way as the settings entry before it. I'm not putting any milestone logic in the window. Filling the view belongs to the app's ShowMilestones(now), and the display side gets a ShowMilestones(MilestonesView) override.

There are several edge cases. Opening the view twice should probably reuse the existing view rather than create a second one. Switching between the mini and main windows has to keep the view working correctly, which needs a look. Closing the display windows should close the view too. A test should check that the popup contains "milestonesEntry" with that label in that position, and that choosing it calls OpenMilestones. It should also check that a refresh updates the view only while it is open.